The "Set Reader" page has no Exit button. To leave the module from there, the user has to switch tabs and use the Exit on the read-tag page. That page should get its own Exit, and it should close the window just as the existing Exit does, persisting the same settings and nothing more.

Today the only exit control is the read-tag button panel's btnExit. TfrmModule::buildUi connects it to QWidget::close, and the close path writes just LanguageIndex and PAGE to the settings file. The existing test already pins that down. SetReaderPage builds a form of message rows (edSend, edRecv, the net port combo) but offers no way out. I'll add a btnExit01 button as a row in that same messages form, expose it through an accessor, and connect it directly to QWidget::close in buildUi. I could instead give it a custom slot, but that risks drifting from the first button's behaviour. Reusing close keeps whatever the close handling does in one place.

The test goes into the existing exit test. It builds a fresh store and window, selects tsSetReader, and clicks btnExit01. It then checks that the window is hidden and that the ini holds two keys.